The application's pages (menu, preview, burn, editor) each receive a bundle of raw pointers to the shared program objects: the project, the bridge that records undoable edits, the disc-menu state, the settings, messages, music playback, the file chooser and the recorder list. Nothing in that bundle says which pointers may be null, so every use dereferences on trust, and one place null-checks the file chooser while nothing else checks anything. The pages should receive the shared objects as things that always exist, so that using them needs no checks, every page works the same way, and a test can hand a page substitute objects.

Today MenuPage, like its sibling pages, is built from a const AppContext and reads context_.discMenu, context_.project, context_.bridge, context_.messages, context_.music and context_.files as raw pointers. The menu page dereferences them directly (for example `*context_.discMenu` in ApplyDesign and when snapshotting the menu for the drawing worker, `*context_.project` in EditTitleAt), yet the askFile_ lambda captures `context_.files` and tests it against null. That mix is the real problem: the type allows any of these to be missing, and the code is inconsistent about whether it believes that.

I am replacing the context struct with a services object, AppServices, passed by non-const reference, whose accessors (Files(), Bridge(), DiscMenu(), Messages(), Project(), Music(), UserSettings(), Recorders()) return references. A reference states the contract that the object exists, removes the asterisk-and-arrow noise, and lets a test supply a services object built from fakes. I could keep the struct and add asserts, but that keeps nullability in the type and makes every page repeat the checks. Taking the object by non-const reference also matches how the pages actually use it: they mutate the settings, the disc menu and the project through it.

The edit across MenuPage is mechanical, but a few spots need care. Qt's connect and the bridge signal wiring want a pointer, so I pass `&services_.Bridge()`; BurnPage does the same when it keeps a local ProjectBridge pointer. In RedrawMenu the worker must still get a copy of the menu state: the init-capture `menu = services_.DiscMenu()` deduces a plain value type, so it copies, just as `menu = *context_.discMenu` did; the plan stays a shared_ptr snapshot of MakeProductionPlan over services_.Project(). Bindings like `const std::string& music = services_.DiscMenu().BackgroundMusic()` remain valid only because DiscMenu() returns a reference to a long-lived object, not a temporary, so the accessor must not return by value. Design() is a const member; since services_ is a reference member, calling the non-const accessors from it should still compile, though I will confirm the accessors' declared constness.

The askFile_ lambda now captures `&services_.Files()`. Its `files ?` test can never fail any more; I leave it in place for now since it is harmless, and it can go once nothing constructs a page without a file chooser. Behaviour stays the same elsewhere: the same warnings go through Messages(), the same music start/stop sequence runs, the same undo commands are pushed through Bridge().PushCommand and Bridge().Edit.

Everything that constructs a page has to change with it: PreviewPage, BurnPage and EditorPage switch their constructors and the Page base class to AppServices& and services_, and the editor's list models now receive services_.Project() and services_.Bridge() directly. The main window or whoever builds AppContext today must build and own the services object and outlive every page, since the pages keep a reference. The old AppContext type probably can be removed once nothing else uses it; that still needs a look.

A test should construct MenuPage over a services object backed by fakes and pin down that an unusable template yields exactly one warning through Messages and leaves the design unchanged, that choosing and clearing the background each push one undo command whose undo restores the previous design, that PlayMusic with no audio output reports information rather than starting playback, and that a redraw works on a copy of the menu state so later changes do not leak into a drawing already running.